Calling eb or db without a freshly loaded key should fail with an error. Today that happens before any oi, after an earlier eb or db, or after oi with a NULL key, and the call goes ahead under no key and yields output. NULL buffers should likewise return an error, not crash. The export tests should pin both rules down.

Today the call guard wipes the key block whenever eb or db returns, but neither encipher nor decipher checks whether a key is present. They only check that storage is allocated, then run on whatever digest and generator state is left over. I give the engine state a key_loaded flag that load_key sets. A new forget_key clears it along with the block, and the guard calls it. encipher and decipher return TSN_NO_KEY after the storage check. A flag is better than testing the key block for zeros, because zeros could be a real key. The header also needs the NULL-pointer rule: NULL is allowed only for an empty buffer, and dcob's capacity of 0 counts as trusted. It needs TSN_NO_KEY and TSN_NULL_POINTER too, plus oi's behaviour with a NULL key.

For the test, I start from a freshly loaded library. Engine state is global, so after the other tests "before any oi" would no longer be true. I put the individual rules in a shared calling_rules::Check helper, which probably returns a list of failure messages, and report each one with ADD_FAILURE so that all of them show up at once. The helper should cover eb and db before oi, a second eb after one oi, oi with NULL, and NULL buffers with zero and non-zero lengths.